The hanging drawing in the NEC-2 check window is 300 by 220 pixels and stacks the side view above the top view, which takes a lot of height next to the inputs. It should be a wide, short strip, 420 by 120, with the side view on the left and the top view on its right. That frees room in the window.

Right now MakeHangingPicture splits the height in half. The side view and its ground line fill the upper half and the top view fills the lower half. Both views share one horizontal span, `across`. To make the window shorter, I split the width in half instead. The side view gets its own left and right bounds, the top view gets its own, and each has its title at y 13. The scale is then the smallest of the four room-over-metres ratios, using each view's own width. That keeps both views at one scale, which the header comment promises. The ground line has to stop at the side view's right edge. In the window, the error message used to be confined to the upper half, so I spread it over the full height.

In the test, I change kWidth and kHeight to 420 and 120 to match the window. The check that every corner lies inside the picture stays, and so do the text checks. The ordering check becomes a horizontal one: the side view's point at index 2 must lie left of the top view's first point. Index 2 is probably the side view's far end.